The words the command side and the window side exchange (request codes, pseudo-keys, key codes, pending-error bits, and the special values in request parameters) are mostly bare numbers such as 0x8100, 0x8007 and 0x7FFF, scattered through the window side, the pseudo-key handling and the tests. The request enum and the hung-target error words live in the command-stack header, and one request is named only KeyAction20. I want every one of these codes named once, in one place both sides can include, with the numeric values unchanged.

This header currently holds the fiber stack size, the wait kinds, the RequestCode enum and two error words. RequestCode is an enum class over u16 with values 1, 2, and 4 through 27 (3 and 25 unused), plus Exit at 100. The error words are kErrorTargetHung at 0x320 and kErrorTargetHungBusy at 0x8320, where bit 15 marks an error raised on the command side. Elsewhere, code compares against literals. The window side checks for pseudo-key 0x8100, masks errors with 0x7FFF and 0x2000, and writes 0xFFFF into the high half of P1 as the "no choice" answer. The pseudo-key code matches 0x8000 and 0x2000 break-row kinds. The tests list 0x36 through 0x3F, 0x62, 0x6B and 0x8001 through 0x8008. The field comments in ViewFields and KeyEvent also describe values by number.

The root problem is that this is a protocol with no vocabulary. Anyone reading a handler has to remember what 0x8007 means. One name, KeyAction20, says nothing, even though its handler toggles maximize. I will put the request codes, pseudo-keys, key codes, error masks and parameter constants in a dedicated header of their own. I prefer that to adding more here because this header pulls in host_fiber.h and cmd_core.h, and the GUI files and key tests only need the codes, not the fiber machinery. This header will include the new one, so existing users of RequestCode and kErrorTargetHung still compile without changes. I will rename KeyAction20 to ZoomChild. The field comments will refer to the new names, for example PseudoKey::Click and DoubleClick for the click cell and the kKey* constants for key_code.

The main risk is a value drifting during the move. Every enumerator and constant has to keep its exact number, including the gaps in RequestCode and the bit-15 convention for the busy hung error. Pseudo-keys go into the u16 key_code field, so I need a helper to turn a PseudoKey into its word. That helper must give the same high-byte-set values as before. The hung check still masks off bit 15 before comparing, and the status-colour test still reads bit 13. Only the spelling of those checks changes.

Every user then has to switch to the names: the window side's show-value, thumb, pane-scroll, module-dialog and pending-error code, the pseudo-key handlers, and the break-window action masks. Other users of the old literals probably exist and need a search. The tests should express the virtual-key and scroll-bar tables through the names. They should also type the request-service cases as RequestCode, and it is worth pinning a few raw values directly so that a renumbering shows up as a test failure.